Typing the Σξ (sum of local loss coefficients) column in the sheet grid is slow and error-prone. The engineer has to know and type each fitting's exact name. Nothing suggests fittings as a short code is typed. The goal is a list of matching fittings that appears under the cell while a Σξ entry is typed. Up and Down move through the list. Enter or Tab takes the highlighted fitting and then commits as usual. Escape hides the list until the next character. A click takes a fitting and leaves the entry open for the next "+". No list should appear when F2 opens a cell's existing text, or in any other column.

Right now, once editing_ is set, act_while_editing treats Up and Down as commit-and-move. Enter and Tab commit, Escape cancels the edit, and a typed key just appends to edit_text_. The header's inline edited() only copies the editor text into edit_text_. The grid has no notion of suggestions, and nothing ties the Σξ column to the fitting table behind sheet_.fittings().

I'll keep the offer state in the grid rather than in the Qt window, so the key handling can be tested without a UI. Two members do this: offer_, the highlighted index, and offers_hidden_. offers() is a pure query. It returns nothing unless an edit is open, the offers are not hidden, current_.row is below sheet_.rows(), and the column is SheetColumn::xi. Otherwise it calls fitting_offers with the edit text, the fittings and the row's dn, since ξ depends on the pipe size. Any change typed into an open entry runs through edited(). A change resets offer_ to 0 and un-hides the offers, which is how Escape lasts only "until the next character". A typed key now calls edited() instead of appending directly, so both paths behave the same.

The offer keys have to get in before the normal editing switch, so act_on_offers runs first and returns true when it consumes the key. Up and Down wrap around the list. Escape only hides the list and keeps editing. Enter and Tab swap in the highlighted offer and then return false, so the usual commit-and-move still happens. The index is clamped with std::min in case the list has shrunk. Ctrl combinations pass through untouched. When there are no offers, every key falls through, so existing behaviour is unchanged outside the Σξ column. take_offer is for the click path. It replaces the text and hides the list while the entry stays open. Starting an edit with F2 sets offers_hidden_, because the cell's existing text is not being typed. Starting by typing shows them.

The window needs to call refresh_offers after each edit and reposition the list. Tests should pin down several things: Down moves the highlight and keeps editing open, Tab takes an offer and commits, Escape hides the list while editing stays open, the next character restores it, and a click keeps the entry open. They should also check that nothing is offered after F2 or in another column, and count the total keystrokes for a realistic set of rows.